The command-line tool can list the stock and take a slab's pieces out of it, but it cannot do the other two things people rely on in the stock window. It cannot put back the last taking after a slab is consumed by mistake, and it cannot produce the list of letters to reorder. Add `stock undo` and `stock order [--csv]` so both can be done from scripts. Undo should restore the stock exactly and record what it did in the movement journal. Consuming a slab should name that slab in the journal, and the order list should use the report's captions.

Today the stock subcommand knows only `list` and `consume`, and anything else ends with bad usage. The existing test relies on exactly that: it uses `stock order` as its example of an unknown word. Once `order` becomes real, that check needs another unknown word, and `reorder` is fine. I also want `stock list --csv` to stay a usage error, because `--csv` should belong only to `order`. The usage text gets two more lines.

For undo I don't want to rebuild the arithmetic in the command line. The data module already has the stock window's "Rimetti" behaviour, so I'll ask it for the last taking. If that is empty, I print the `NienteDaRimettere` caption and return `kFailed`. Otherwise I call the undo, and before writing I check whether another copy saved the stock file meanwhile. If it did, I stop with a failure that says nothing was put back, the same way consume refuses a save that slipped in. Then I save the stock, which also writes the journal. The output names the taking by its time and slab, then prints one line per font, style and size, listing each character with a plus sign and the amount returned. If the undo finds nothing to restore even though a taking exists, I warn with `RimessiNessuno` but still return `kOk`, since the state is consistent.

For the slab name to show up, consume has to tell the data module which file it read. I'll keep the parsed path, set `sFileLayout` from its display filename, and convert it to the stock file's code page. Without that, the journal's `taken` lines would have an empty last field and undo couldn't say which slab it reversed.

The order list walks every row and character below its minimum. It writes a header from the order report's captions (`Car`, `Stile`, `Corpo`, `MovCarattere`, `Quantita`, `QtaMin`, `DaOrdinare`) and then one line per shortfall. Fields are tab-separated by default, or comma-separated with `--csv`, where each field goes through CSV quoting. The quantity to order should come from the same computation the report uses, so the `RiservaOrdine` setting from the ini applies. That way the two can't drift apart.

Edge cases I want the test to pin down for order: a count equal to its minimum is not listed. An empty minimum counts as 0. A negative count (B at -1) is still below a minimum of 0 and gets listed. With reserve 1, A at 2 against 5 orders 4, and B at -1 against 0 orders 2. I'll write `Scorta.maz` with a `QtaMin` row and one font row where every other character sits at 9 against 9. I'll compare the whole output exactly, in both formats.

For undo, the test should check four things. First, undo fails before anything has been consumed. Second, after consuming `slab.LAP`, the journal has a `taken` line for A with -2, the resulting 0 and the slab name. Third, undo succeeds, the output shows the slab and the full per-character line, and `Scorta.maz` is byte-for-byte what it was. Fourth, the journal gains an `undone` line with +2 and 2. A second undo must fail with exactly "niente da rimettere" and leave the file untouched, so a taking can be put back only once. The test fixture's caption table needs the new keys.